The sprite blend loops honour QUARN_KERNELS when it forces an instruction set, but the polygon filler's span loops always take the best set for the CPU. Forcing a set should apply to every kernel family in the same way. That keeps bug reports and benchmarks consistent.

The filler's default kernels_ pointer comes from soft3d::BestSpanKernels(). That function picks UsableSpanKernels().back() once, from a check on the CPU's AVX2 support. It ignores QUARN_KERNELS. The sprite kernels already read that variable through their own ChooseKernels. I am moving the choice into one shared place, graphics/blend/KernelChoice.h, so that every family follows a single chosen instruction set. I would rather do that than copy the environment parsing into soft3d. The span family has only portable and AVX2 sets. A choice of SSE2 therefore has to fall back to portable, and a choice of AVX-512 has to fall back to AVX2. That is why the replacement, ChosenSpanKernels, returns "the best at or below" the chosen set.

In this header I only rename the default and reword the SetSpanKernels comment, because tests and benchmarks can still override the choice. Any other callers of BestSpanKernels probably still need a look. A test should check that the chosen span set follows QUARN_KERNELS within the usable sets.